The pulse test fixtures for wave and mixer each repeat the same server bookkeeping. Each one picks the server, sets PULSE_SERVER, loads null sinks, and in teardown unloads them and puts defaults back. The copies have already drifted. The wave fixture never resets quillon_sink's volume, and the mixer fixture never resets the default source. Every test that uses a server should leave it as it found it, so later tests start clean.

Right now PulseWave and PulseMixer each look up SoundServers::instance().get(GetParam()), skip when failure is non-empty, and export the address as PULSE_SERVER. Each keeps its own m_modules vector and its own load_sink that asserts on an empty module id. Each then unwinds in TearDown by unloading in reverse order and resetting defaults. The wave teardown restores the source to quillon_sine and the sink to quillon_sink. The mixer teardown restores only the sink plus the volume at 65536. Because of that drift, a test in either fixture can leave state that the other fixture's teardown would have fixed.

I'll add a single helper class to the shared test-support header and make both fixtures hold one as a member. Its use(server) returns an empty string on success or the reason to skip, so GTEST_SKIP stays in SetUp. Its destructor does the cleanup as the union of both fixtures' cleanups: pop modules from the back, then restore both defaults and the volume, but only if an address was ever set. Putting the cleanup in a destructor means it runs even after an early return. load_sink switches from ASSERT_FALSE to ADD_FAILURE, because it is now an ordinary member function and still records the failure. unload_last also lets a test simulate unplugging. The timing matters: the member is destroyed after TearDown, so the backends are already reset before the modules go away. Tests should confirm that defaults and volume are restored whichever fixture ran. The new code needs <vector>.